Refreshing a list that holds a large result is slower than it needs to be. Every time a result is rebuilt, its row storage is released and then requested again from the system, and each new page costs a fault and a zero-fill before any row is written. A refreshed list reads about as many rows as before, so this work repeats on every refresh. The memory from a closed result should be reused for the next result on the same thread, within a modest cap, so refreshes stop paying the fresh-memory cost again and again.

Today RowArena::Move obtains every new block with make_unique_for_overwrite, sized max(2 * size, kBlockSize). Once the arena already owns a block, the result counts as large and the new block is prefaulted. RowArena::Clear just drops blocks_, so all of that memory goes back to the allocator. The next result then asks for the same amount again and faults in every page a second time. The cost sits in that round trip, not in the row writing.

My plan is to keep standard blocks around after Clear in a per-thread spare list and hand them out before allocating. I am making it thread_local so that Take and Keep need no lock, and a result is normally built and cleared on one thread. The cap is 128 blocks, which the comment puts at 32 MB. That stops one very large result from holding memory forever. Only blocks of exactly kBlockSize are reused. Oversized blocks, made for a single big row, vary in size and are unlikely to fit the next request. When Clear runs, though, blocks_ only holds unique_ptr<uint8_t[]>, so the block's size is not known. A parallel vector of sizes would work, but it is easier to store the size in a header at the start of each block and offset next_ and end_ past it.

Several edge cases matter. A reused block must not be prefaulted again, since its pages are already resident. Prefault therefore applies only to freshly allocated large blocks, and it must skip the header. The row copy in Move has to land after the header so that it never overwrites the size. After Keep moves a block out, the element left in blocks_ is null, and blocks_.clear() removes it. Once the cap is reached, extra blocks are freed as before. I still need to check whether the RowArena destructor goes through Clear or frees blocks directly. Either way works, but it decides whether destroyed arenas feed the spare list.

Tests should cover these behaviours. After Clear, a refill reuses a kept block and gets the same address. An oversized block is never kept. No more than 128 blocks are retained. Row bytes start after the header and read back intact across reuse.